The Python-facing ohmweave module lists CyControl, CyProjection, CyFlexibleParameter, CyFlexibleLoad and CyDeltaFlexibleLoad in its type registry, but none of them has an actual type behind it. The flexible-load family therefore cannot be used from Python, while the neighbouring loads and elements can. These five classes need to be registered with real types, under the same names and categories, so that flexible loads and their controls can be built and used like the other loads.

The rows table maps each qualified Python name to a TypeId category and a pointer to a type object. Most entries, such as cy_current_load_type, cy_load_balancer_type and cy_ground_type, point at real types. The five flexible-load entries carry nullptr instead. CyControl, CyProjection and CyFlexibleParameter are marked TypeId::object, and the two flexible loads are marked TypeId::CyLoad. The registry code that walks this table probably either skips null entries or exposes nothing useful for them. Either way, the names are reserved but cannot be used.

The fix is to give each row a real type, the way the other rows do. I'll define cy_control_type, cy_projection_type, cy_flexible_parameter_type, cy_flexible_load_type and cy_delta_flexible_load_type in a new flexible_load_wrappers.hpp, next to the existing element, line, load and solver wrapper headers, and include it here. Every name and TypeId stays as it is, so the CyLoad base relationship of the two flexible loads is kept. I could add special handling for null entries in the registration loop instead, but that would only hide the gap; the other rows show the expected pattern is a concrete type. The new wrapper types have to match what the registration code expects for each TypeId. That means the flexible loads must probably be built on the same CyLoad base as cy_current_load_type, and I still need to check that.

A test should import each of the five names, check that the two flexible loads are subclasses of CyLoad, and check that CyControl, CyProjection and CyFlexibleParameter can be constructed and passed into a flexible load.